The Enter-press benchmark reports wall-clock and thread CPU time, but those numbers are noisy, and there is no way to get a stable, instruction-level profile of just the work being measured. Running it under callgrind today counts everything: application startup, window setup, the correctness check after each press, and the key release. I want the benchmark to work under callgrind with collection off at start, so the counted instructions cover only the timed presses and, with --working, the Working window's update and paint. The build should still work where valgrind headers are absent.

Each repetition in main follows the same path. It reads thread CPU time and a steady_clock start, sends the Return key press, and reads the stop times. It then checks the view's fields, which the comment says is left out of the total. Next it delivers the posted MetaCall and UpdateRequest events to the working window, takes the painted timestamp, and sends the key release. Under callgrind none of these phases can be told apart, so setup and the check swamp the press.

Valgrind's client request macros fit this well. CALLGRIND_TOGGLE_COLLECT costs almost nothing when not running under valgrind. With --collect-atstart=no, one toggle before the press and one after it bracket the press. A second pair goes after the field check and after the painted timestamp, so the Working window's show, update and paint are counted but the check, the release and the following processEvents are not. The toggles have to stay balanced on every path. If either pair sat inside a branch that can be skipped, collection would flip the wrong way for the rest of the run. I still need to confirm that nothing between the toggles can jump or continue past the closing one. The warm-up repetitions are also counted, because the toggles don't depend on rep. I'll say so in the header comment instead of adding a condition.

To keep building without valgrind, I use __has_include on the callgrind header. If the header is missing, the macro is defined as empty. Checking this means running under callgrind and confirming the counts fall mostly in the send_key press and paint paths.